The rules that turn --only and --skip into a set of audit checks live only in the command-line tool. Anything else that wants the same choice of checks has to copy that code. The selection should be made in one place, with the same behaviour and the same error messages, so that every caller agrees on it.

Today the CLI audit command has its own local parseChecks. It rejects --only and --skip given together, fills the selection from --only, or else selects every check not named in --skip, and prints "--only:" or "--skip:" ahead of the unknown-name message. I want to move that logic next to auditCheckNamed in the audit header and expose it as selectAuditChecks. It returns an empty string on success and the error text otherwise, so the CLI just prints "Error: %s" and exits with exitUsage. Returning the message keeps the core free of stderr. I also want to name std::array<bool, auditCheckCount> as AuditSelection and use it in runAudit, auditTheater and Gathering.

The parse moves to string_view. The loop bound at <= size is kept on purpose, so a trailing comma or an empty name still fails as an unknown check. Because selectAuditChecks fills selected with false before parsing either list, the caller's prior state does not matter. Tests should pin down several cases. Both flags together give the "not both" error. --only "roads,bridges" selects exactly those two. Empty input selects everything. A bad name in --skip yields "--skip: ..." followed by the list of checks.